The stream muxer's diagnostics mislead or say nothing in three common situations. With live-source=true and file sources, the one drop warning gives the number dropped at that first moment, which reads like the run's total. Nothing ever reports the real total. When a pipeline loops a file by seeking back after end-of-stream, the new frames vanish without a word. When a software decoder feeds the muxer system-memory video directly, the error does not say how to fix the pipeline. Each of these should get a clear message that names the fix.

Today the live-drop callback receives a count and posts a RESOURCE/BUSY warning saying that many frames were dropped, once per run. The count is only what was dropped at the moment of that first drop. Later drops in the same run are never reported, so the number looks like a total and badly understates it. The batcher cannot know the total until the run ends. So I split the report. At the first drop the element warns that frames are being dropped and that the total follows, with no number. When the batcher's reset ends a run, it returns the accepted and live-dropped counts, and the element turns them into a second warning: "%u of %u frames were dropped".

I considered re-warning on every drop, or on a timer, and rejected both. Re-warning floods the bus. A timer still gives no final figure. Reporting at reset fits the batcher's lifecycle. Reset already knows whether it stopped a running thread, so it returns TRUE only then. That keeps a reset on a never-started muxer, or a second concurrent reset, from posting stale totals. In gst_qvstream_mux_reset I call the new report only when reset returns TRUE. The report always logs the counts at INFO. It posts the warning only when dropped_live is non-zero, so file sources and live runs without drops stay quiet. I still need to check which state transitions reach gst_qvstream_mux_reset, so that a run ending by end-of-stream also gets its total.

The second gap is looping. gst_qvstream_mux_drain waits for output after the last end-of-stream. After that, the batcher's queue drops anything new, and the chain function returns GST_FLOW_OK without a word. A flushing seek back to the start therefore produces nothing downstream, with no explanation. I want queue to say whether it kept the buffer. A FALSE return alone is ambiguous, though, because queue also drops when the muxer is not running. So drain sets a drained flag, and the warning fires only when queue returned FALSE and that flag is set. A second flag, late_told, claimed with compare-and-exchange, limits this to one STREAM/FAILED warning per run. Each later buffer gets only a LOG line. start_pool_and_threads clears both flags, so a READY→PLAYING cycle re-arms them. I keep returning GST_FLOW_OK rather than an error. The message says to restart the muxer, and failing upstream would turn a recoverable misuse into a hard stop.

The third gap is system-memory input. Software decoders and raw sources link to the ANY sink pads directly, and the map of a foreign buffer then fails with no guidance. check_input should pass a hint to a hinted variant of qv_surface_map_input. The hint explains that the video must first go through Gst-QvConverter to QVMM I420. I need to confirm that the hinted variant exists in the surface helper, or add it there, and that it appends the hint only on the foreign-memory path.

On the batcher side, the drop callback loses its count argument and the header comments change with it. reset takes an optional totals pointer, and queue returns gboolean. The batcher is also moving frame copies outside lock_, and reset now waits for in-flight copies before retiring open batches. The drop_told_/drop_to_tell_ state becomes a running dropped_live_ counter plus a to-tell flag. I need to check that the counter is reset in start and read under lock_ in reset.

The pipeline test should cover three cases with all output buffers held. For a live source whose run ends at end-of-stream, and for one ended by a stop, it should see exactly one count-free warning and one total warning at the end. For file sources it should see no live warning at all. Further tests should check that a seek after end-of-stream yields a single warning, and that linking a system-memory source produces an error carrying the converter hint.